When I'm patching or focusing a rig, I have no way to bring up a few fixtures on their own from the command line. Today `--rig FILE` can check, export labels, write a patch sheet, save the rig or run RDM addressing, but it cannot light anything. I want to name fixtures by their rig numbers, such as 1,2,7, and have just those come up at their highlight values through OLA, with the rest of their universes dark. It should last until I end the input or press Ctrl+C, and then each universe should go back to what it held. This makes it quick to find a fixture on the truss without opening the window.

Right now `--rig` ends in `Mode::Rig`. `checkCombination` refuses a bare `--rig` unless one of `--check`, `--export`, `--patch-sheet`, `--save-rig` or `--rdm-assign` comes with it. The OLA-side options `--ola-port` and `--rdm-universe` belong to a group that is only accepted with `--rdm-discover`, `--rdm-assign`, or `--rig` together with `--rdm-assign`. So there is nowhere for a live "light these fixtures" action. I'll add a new option, `--highlight`, under `Group::Rig`. It also gets its own mode, `Mode::Highlight`, because it has a different runner: `run` will call a highlight command with the rig file, the fixture numbers, the port and the fixture folders.

I'm giving it a separate mode rather than a flag inside `Mode::Rig` for a reason. The Rig runner does file-producing work, and highlighting is an interactive, long-running DMX session. Making it a mode keeps `run`'s switch clean. It also lets the `--settings` rule simply allow `Mode::Highlight` alongside Window, Rig and ListFixtures. The settings file matters here because the user's own fixture definitions sit beside it. In `parseCommandLine`, the existing `--rig` block sets `Mode::Rig`. I'll override that to `Mode::Highlight` when `--highlight` is given, before `checkCombination` runs.

The value is a comma-separated list of fixture numbers. I'll keep them as strings, not integers, because rig numbers can be things like "7a". Matching against the rig is the command's job, not the parser's. I'll split on commas and trim each piece with `types::trimmed`. Any empty piece is refused with a message that quotes the whole original value. That catches "1,,2", a trailing "1, " and an all-blank value. The loop takes up to the next comma or the end, and stops once it has consumed the last piece, so a single number with no comma works. `RigOptions::highlight` becomes a `std::vector<std::string>`, so the header needs `<vector>`.

For combinations, `--highlight` joins the list of actions that satisfy `--rig`, and that refusal message grows to name it. It cannot be combined with `--check`, `--export`, `--patch-sheet`, `--save-rig` or `--rdm-assign`. It also refuses `--sort` and `--label-layout`, since those only shape labels. Each of these gets a "--highlight and X cannot be used together" message. The OLA group now has to accept `--rig` with `--highlight` as well, so that `--ola-port` passes. Its refusal text changes to "used only with --rdm-discover, --rdm-assign or --highlight". `--rdm-universe` should still be refused with `--rig` by the existing rig-specific check, because the rig file gives the universes. `--highlight` without `--rig` should fall to the generic Rig-group refusal ("--highlight is used only with --rig"). I'll confirm that message against the test.

The help text needs a usage line for `--rig FILE --highlight FIXTURE[,FIXTURE...] [--ola-port PORT] [--settings FILE]`. It also needs an option entry that explains what happens: the chosen fixtures at their highlight values, the rig's other patched channels on those universes at 0, held until input ends or Ctrl+C, then each universe restored. The help test that lists every option probably needs that entry too.

Tests should pin down several things. An accepted case with messy spacing, " 12, 7a ,3", should give {"12","7a","3"}, with Mode::Highlight, the port, and the settings kept. Refusals should cover no rig, an empty middle number, a trailing comma, and the conflict with --check and with --rdm-assign. The updated "rig needs…" and "used only with…" texts need new expected strings, including the program-level test of the bare `--rig` exit message.